The window tests currently run under a plain QApplication. The new frame, view and dialog tests, though, need the program's own application object, because they check things like the current language, the user-program button and the progress control. Running them that way also means settings, recent files and the single-instance lock could land in the developer's real configuration and runtime folders. The test main needs to host the real application on the offscreen platform and keep everything it writes inside a throwaway folder that is cleaned up after the run.

Right now main() sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and hands control to GoogleTest. The new tests call App() and expect CLumasetApp members such as m_userButton, m_progress and CurrentLanguage(), so a bare QApplication won't do. I'll construct lumaset::CLumasetApp instead. That object probably reads and writes settings, a registry file and an instance lock, and I don't want any of that touching the user's home. So before the app exists I'll create a private folder with mkdtemp under /tmp. Inside it go a config and a runtime directory, with the runtime one set to owner-only, since XDG_RUNTIME_DIR is expected to be private. I'll point XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LUMASET_REGISTRY at them.

While I'm here, the platform check becomes simpler: qEnvironmentVariableIsEmpty replaces the double qgetenv. If mkdtemp fails, I'll carry on without redirecting anything rather than abort, and only remove the folder when I actually created it.

The app has to be destroyed before the folder is deleted, because its destructor may still write settings or release the lock. So I'll give it an inner scope, save RUN_ALL_TESTS' result, remove the folder recursively, then return the code. The tests this supports check that the frame opens and that the language switch works.